Pausing and stepping a machine does nothing today. The debug server only logs that it was called and never holds the game, lets a counted number of fields through, or serves commands. Pause, step and resume from the hotkeys or the debug endpoint should really control the game, so it can be frozen and advanced one field at a time.

Right now DbgServer::honourPause and service are empty stubs that write to the "dbgsrv" channel. Its pendingSteps count is set by the hotkeys, but nothing reads it. So the FieldTurn test only checks call order through those log lines. I am making the server real. honourPause holds the game at the start of a field while paused, and a signed stepFrames counts the fields still let through. service runs at most one pending command when this server owns the endpoint. Once these methods do real work they stop logging, so the "dbgsrv" channel and its expected lines leave the test.

The test then has to pin down the behaviour instead of the calls. I set paused with stepFrames at 1 and call beginField. That must spend the step, so stepFrames reads 0, and it must not block. The rest of the field must still run, so bugreport's boundary hook, the driver's stepFrame 12 and the snap tick 12 appear in that order. A paused machine with no step left would block in the idle loop, so the test gives it exactly one step.